The shared export test helpers carry more than they should. Besides entries and options, they hold a POSIX file-size limiter that only the export command's failure tests use, and date constants that only build the full entry. Every test that links the shared helpers also compiles the POSIX resource code. The shared helpers should hold only entries, options and the job fixture, with the disk-full simulation kept beside the tests that need it.

Today the shared header declares ScopedFileSizeLimit, taking a std::size_t and storing the old soft limit as an unsigned long long. The shared source includes sys/resource.h and csignal to implement it. The constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers rlim_cur. The destructor calls getrlimit again and puts only rlim_cur back. The header also defines kFifthApril2004 and kSixthApril2004, which FullEntry uses for FileDate and DateAdded. I want to check whether anything else refers to those two constants before I drop them. If nothing does, FullEntry can use 38082 and 38083 directly, and the comment on FullEntry already gives the dates.

I will move the limiter into the export command test file, next to FailureFixture, and drop it from the shared helpers along with cstddef, cstdint, sys/resource.h and csignal. While moving it, I will take rlim_t instead of size_t and keep the whole saved rlimit. The destructor can then restore that struct directly, with no second getrlimit and no cast through unsigned long long. The using-declaration for the limiter goes away, and the test file takes over the includes. Behaviour should not change: the failure tests should still see writes fail under the lowered limit, leave the earlier export intact and leave no temporary file.